On a shared table that other users read between flushes, a writer that dies partway through writing a change can leave the blob file inconsistent with the records on disk. A record still on disk may name blob blocks that have already been put on the free chain or overwritten with a new value. A chain can also run through blocks the dead writer overwrote. Other readers then see garbage or a broken free chain. A crash at any point should leave every on-disk record's blob intact and the free chain sound, at worst with some blocks left out of it.

Today FreeBlock links a freed block straight onto the head of the free chain, and TryWriteLocal reuses the old chain's blocks in place for the new value. Both changes reach the disk in the blob flush, which runs before the records are written. If the writer dies in between, the record on disk still names the old chain. Those blocks may already hold new bytes or be free-chain links. There is a second problem. AllocateBlock takes blocks off the chain, and the stored header still points at the old head. A partial block write can then leave that head running through blocks that now hold data.

My plan has three parts, all limited to tables others read; exclusive, memory, temporary and remote tables keep today's behaviour. First, FreeBlock only notes the block number in a list. A new step after the records are written links those blocks and writes them with owner 0, so a stale copy of a record finds its value gone rather than reading the chain as its bytes. Second, before the blocks are flushed, the stored header is rewritten with only the new free head and a new change count when the change took blocks off the chain as stored. Third, TryWriteLocal writes new blocks for the value and frees the old chain whole, instead of reusing it. A rollback that clears the block cache must also clear the noted list, because it frees nothing. A crash before the linking step only leaks blocks.

Tests should cover three things. A crash after the blob flush but before the records leaves the old value readable. Freed blocks join the chain only after the records are written. A rollback doesn't link its noted blocks.